When a clip folder is scanned, every regular file whose name is not a known clip ends up in the ignored list. That includes readme files, notes, and system clutter. The ignored list should only report WAV files that are not named for any phoneme, which are the ones a user probably misnamed. Other files should be skipped silently so the warnings stay useful.

Right now FindClipFiles calls ClipFileCode on each regular file. Any negative result, meaning "not a clip", pushes the name into `ignored`. ClipFileCode returns -1 in two different cases. One is a name that is no longer than kWavSuffix or doesn't end with it (compared case-insensitively). The other is a proper WAV name whose stem ClipNameCode doesn't recognise. Those two cases collapse into one, so a stray text file gets reported exactly like a typo such as a wrongly named phoneme WAV. To tell them apart, I'll pull the suffix test out of ClipFileCode into a small helper in the anonymous namespace. ClipFileCode then uses it unchanged, and the scan loop checks it before adding to `ignored`. Keeping one helper means the length bound and the case rule can't drift apart between the two call sites.

Edge cases: a file named exactly the suffix (size not greater) is still not a WAV and is not reported. An uppercase suffix still counts. The header comment for FindClipFiles needs to say that only unrecognised WAV files go to `ignored`. A test should put a clip, a badly named WAV, an uppercase-suffix WAV and a non-WAV file in one folder. It should then assert that only the two misnamed WAV files are ignored.